The temporary page store repeats one "is this page allocated?" check, meaning a non-negative page number within the used-pages bitmap whose bit is set, in freePage, readPage and writePages. This makes it easy for the copies to drift apart. Callers outside the store also have no way to ask whether a page is currently allocated. Wanted: one shared, public allocation check, with the store's behaviour unchanged.

Today freePage, readPage and writePages in TemporaryPageStore each spell out the same condition: pageNo must not be negative, must be below m_usedPages.bitCount(), and must have its bit set in m_usedPages. freePage returns silently when the condition fails. readPage throws kReadFreeTemporaryPage and writePages throws kWriteFreeTemporaryPage. I want the rule in one place, as a const inline isAllocated(PageNo) next to allocatedPages() in the class declaration. Being public also lets other code ask about a page's state without reaching into m_usedPages.

The new predicate has to keep the exact order and short-circuiting: the range checks come before test(), so a negative or too-large page number never indexes the bitmap. Each call site swaps its inline condition for the call and keeps its own reaction, silent return or its specific exception. Tests should check that isAllocated is false for -1, for bitCount(), and for a freed page, and true right after allocatePage. They should also check that freeing an unallocated page still does nothing, and that reading or writing one still throws the matching error.